With a non-Latin keyboard layout active, such as Russian or Greek, the hex editor's Ctrl shortcuts stop working. Pressing the physical Z key with Ctrl gives Ctrl+Я, and the editor does nothing with it. On Windows, by contrast, such a key still reports the Latin letter printed on it, and the shortcuts work. The editor should treat a letter of another script as the Latin letter on the same physical key, so that Ctrl+T, Ctrl+Z and the rest behave the same whatever layout is active.

This must not change Latin layouts. German Z, French A, and letters such as ö or é should keep meaning what they mean now. Keys that carry no Latin letter should stay unmapped.

The key translator now tests, for a key below 0x01000000, whether the native virtual key is a digit '0'..'9', and after that whether the scan code falls on the digit row through DigitFromScanCode. That rescue exists for the bookmark keys under layouts that turn digits into symbols. Nothing does the same for letters. A Cyrillic Я arrives with a Qt key code that is the character itself, not Qt::Key_Z. Under X11 its native virtual key is the Cyrillic_ya keysym and its scan code is keycode 52, so VirtualKeyOf ends up at 0 and Ctrl+Я is no command.

I want a step next to the digit rescue: a letter-on-key lookup that runs only when Qt's key is a letter outside the Latin script. Checking QChar::script is what keeps Latin layouts untouched. German Z on keycode 29 must still be Z and not Y, and ö on keycode 47 must not turn into a US letter. Relying on the keycode whenever it is available would break those cases, which is why I don't do that. Punctuation such as the French comma on keycode 58 is not a letter at all, so the new step leaves it alone.

Two platforms give different native data. On Windows the virtual key already is the Latin letter 'A'..'Z', so a LatinLetter helper takes that directly; it also accepts lowercase 'a'..'z' keysyms. On X11 the native key is a keysym above 0xFF, and then the scan code is an X keycode. A table of the three letter rows (24 for Q..P, 38 for A..L, 52 for Z..M) gives the place. I use only the check native > 0xFF to tell the platforms apart. If I also trusted the keycode table for small native values, a Windows scan code would be misread: Й's scan code 0x10 is keycode 16 under X, which is the digit 7. Х on the '[' key has to stay 0 on both platforms. On Windows its virtual key 0xDB is not a letter and not above 0xFF. On X11 keycode 34 is outside the rows. A synthetic event with no native codes also has to give 0.

The ordering has a catch. The digit rescue comes first, but a keysym for a Cyrillic letter is never '0'..'9'. So putting the letter step after the keysym digit test and before the scan-code digit test keeps both rescues apart. Without Ctrl the key should still type its own letter. Text is taken from the event, so only Key changes and in.Text stays "я".

In the translator tests I want Ctrl+Я with keycode 52 and keysym 0x6d1 to give 'Z' with ssCtrl and empty text. I also want cases across all three rows (Й, Ф, Д, Ь), the capital's keysym with Shift, the unmodified Я still carrying its text, Greek zeta, and the Windows cases with virtual keys 'Z' and 'Q'. The negatives are Х on both platforms and an event without codes. A second test should pin the Latin layouts: US and German Z, German Y, French A and comma, ö, é. LetterKey comes from the shared window_input helper, so the test includes it and uses windowinput::LetterKey.

At the editor level, a test with real key events should show that Ctrl+Е (keycode 28, keysym 0x6c5) switches the field the way Ctrl+T does. It should also check that Ctrl+T through the window system switches it back, and that Ctrl+Х leaves the caret where it is.